NaN samples in a trace should act as gaps, but today they don't behave that way consistently. If a NaN lands on the first sample of a range or of a pyramid block, the min/max for that whole range or block comes back as NaN and hides every real sample beside it. A NaN elsewhere is skipped. When columns are reduced for drawing, a column made only of NaN samples is still reported as having data. A NaN at the start or end of a column also becomes that column's first or last point. The wanted outcome is that NaN samples never affect the extremes, wherever they sit. A range or column of NaN samples only should count as empty and draw nothing. Column ends should never be NaN.

The pyramid folds each block with `scan` and answers `Query` by combining edge scans with block summaries. Both seed their fold from a sample: a block starts as `{values[b], values[b]}` and a query starts as `{values[first], values[first]}`. `std::min` and `std::max` return their first argument when the comparison with NaN is false. So a NaN later in the fold is silently skipped, but a NaN seed wins against everything. The existing test even pins this down, asserting that `Query(values, 3, 2 * block)` has a NaN min. That is the behaviour I now want gone: one NaN at the head of a block or range erases the extremes of everything around it.

The cheapest fix is to seed every fold from the empty range, +infinity for min and -infinity for max. A NaN can't poison that seed. Because every lane in `scan` starts from `into`, the lanes inherit the empty seed too, and NaN values in the middle are skipped as before. I could instead search forward for the first non-NaN sample to seed from, or add explicit `isnan` checks in the lanes. Searching adds a loop and an awkward all-NaN case. Per-element checks slow the hot scan that the lanes exist to speed up. The empty seed also gives a natural signal for a range holding only NaN: min stays above max. I'll document that in the `Query` comment so callers can test for it. Real infinities still behave: a range of only +infinity gives min == max.

Both seeding sites change, in `AddValues` for blocks and in `Query`. Any other place that seeds from a sample, perhaps `Finish` or the partial tail block, still needs a look, so the same empty start is used there too. I'll put the constant in one place with a short comment saying why.

`ReduceColumns` then has to respect the new contract. Right now it always writes `{y[begin], mm.min, mm.max, y[end - 1], true}`, so an all-NaN column is marked as having data, and a NaN end sample becomes the point joining neighbours. I'll write a column only when `mm.min <= mm.max`. A NaN first or last is replaced by the column's min, which keeps the line joining at a real extreme. I need to check that `out` is reset to a default with `any` false before this loop. Otherwise skipping the write would leave stale data in that column.

The pyramid test should put NaN at index 0, at index `block` (the first sample of a block), and at the spots already used. It should query ranges that start exactly on those NaNs, including the full range 0..n. The expected values come from a reference loop that skips NaN, seeded with infinities. A one-sample query over the NaN at 3 must give min > max. The old assertion that the NaN is kept has to go.

For the columns, I'll build a trace whose y is `i % 7`, with the first quarter NaN and one NaN at n/2. With x0 = -0.5 and dx = n/8 over 8 columns, n/2 is probably the first sample of a column. The test then asserts that columns 0 and 1 have no data. The rest must report min 0, max 6, and non-NaN first and last, which pins both the gap case and the NaN-at-an-end case.